The head shear that the head node's finite-difference equation actually carries can only be had by reading the printed report. For load type 5 the printed value is a different, one-sided estimate. I want that equation shear available on its own, so balance checks of the pile's loads can be stated exactly for every load type.

Today `Compute_Node_Response` works out the head's central slope and its shear inline, in the branch where `Head_Slope` is not given. That shear is (M(2) − M(0))/2h written as a third difference with the head's EI, plus the EI change to node 2 and Q times the slope. For load type 5 the code instead uses a one-sided difference of the moments of nodes 1 to 3. That estimate differs from the equation's shear by h/2 (w(1) − w(2)) and an axial term. A check that sums the loads therefore cannot expect round-off agreement with what type 5 prints. I will lift the formula into a function of its own, declared in this header, and move the central slope into a small helper. `Compute_Node_Response` will call both, and its local `R` will go.

The function reads `Node_EI` for node 2, so the caller must first hold node 2 to the head's EI. I will say so in the comment. Computing node 1's response already does this. The checker also has to learn each case's load type and how precisely each head value is printed. It then allows half a unit of the last digit, rather than one fixed tolerance. Tests should pin these down: the checker reads the type and the three values of each case block, the tolerance scales with the printed decimals and exponent, and types 1 to 4 balance against the printed head shear.